Content searches do more system work per file than they need to. For every file that reaches the content test, the walker passes only a directory descriptor and a name, and the test then opens the file by name and asks for its type and size. The directory listing already knows whether the entry is a plain regular file and how short reads behave, and that knowledge is thrown away. Multi-threaded searches now run the whole walk in parallel, so the walker's old thread-pool path is no longer used. The walker should pass on what the listing knows, so that tests ask only what they need, and the unused pool path should go.

Today `TQelWalker::Run` builds a reorder window (`FWindow`) over the sink whenever a content pool (`FPool`) is set. It points `FOut` at either the window or the sink, uses a small `Reset` guard to undo that on exit, and drains the window at the end. Every report goes through `FOut`. In `Accept`, when the window exists, the file is handed to the window and the walker returns false, because the window sends the Found or FileError event later. Otherwise the walker copies `Entry.RawName` into `FName` and calls `Test` or `TestWithHits` with the listing's descriptor. The content test then does `openat`, `fstat`, and an `S_ISREG` check before reading anything.

The cost is that extra open-and-stat work. The walker already holds a listing entry that says whether the file is a plain regular file: `faArchive` set and not a link. It also knows `Listing.ShortReadsEnd()`. That information can't cross the current content-test interface. I'll use a richer entry point on the content test that takes a small description of the file (directory fd, NUL-terminated name, listed-regular, short-reads-end) plus an optional hits pointer. Its default falls back to the old `Test`/`TestWithHits`, so tests that don't care keep working unchanged. The filtering wrappers need to forward it too, or the listing knowledge is lost at the first wrapper. The refine test can then open without a type query when the listing vouched for the file. It should still ask when the query has no content plan, because the executer reads through its own stream.

Why drop the pool instead of teaching it the new interface? The search now uses a parallel walker for more than one thread, and this walker only ever runs with one. Keeping `FPool`/`FWindow` would mean a second content-test path that speaks the old fd-plus-name form and a window I'd have to thread the new description through, all for a mode nothing selects. With it gone, `FOut` collapses to `FSink`, the guard and the final drain disappear, and `Accept` no longer needs the `!FContent && !FPool` split. The header declarations of `FPool`, `FWindow`, `FOut` and `FName`, and whatever used to set the pool, probably need removing too; I should check for remaining callers.

The name can come straight from `Listing.CName(Entry.Rec.Index)`, which saves the copy into `FName`. The hits handling keeps its meaning. With a hit mode other than None, I set `FHits.Mode`, pass `&FHits`, and point `Entry.Hits` at it. With None, I pass null.

Edge cases matter around links and odd file types. A symlink to a regular file must not be marked listed-regular, since opening it without following links would fail. That is why the flag requires `!Entry.Rec.Link`. Fifos, devices and sockets lack `faArchive`, so the test still asks the type and reports an error rather than blocking on a read. Directories are already rejected before the content test. An Error verdict still becomes `FileError` on the sink, NoMatch and Cancelled still just skip, and cancellation is still picked up at the next check.

Tests should cover these points:
- A content match on a regular file still yields Found with the same hits.
- A symlink to a matching file is still tested and found.
- A fifo or other non-regular entry produces a file error and does not hang.
- An unreadable file produces FileError.
- With one thread, the sequence of DirectoryEntered, EntryVisited, Found and FileError events is unchanged.
- A wrapped or filtered test still reaches the inner test through the new entry point, and its pre-filter rejections still reset the hits.